Help, About currently shows only the active translation's information. If there is none, it shows just the title and a hard-coded version. Users reporting problems need it to state the program's real version and the libraries it runs on (Qt, zlib, libbz2), with the translation's details after them.

Right now the acAbout action opens a message box with AboutTranslationText(). Only when that is empty does it fall back to the title plus QCoreApplication::applicationVersion(), and that version is set to a literal "0.1" in main. So the dialog never names the libraries, and the version can drift from the engine's. I want one function that builds the whole text, so the dialog and a unit test see the same string. It starts with "Vorelkit " and qel::ProgramVersion() on the first line. Next comes a "Libraries:" line with Qt's qVersion() followed by each of qel::EngineLibraries(). If a translation is active, its text follows after a blank line. main should also take its application version from ProgramVersion() rather than the literal.

The test extends the existing translation case, where a Deutsch translation is loaded. It pins three things. The text starts with the program line followed by a newline. It mentions Qt with the runtime version, plus zlib 1. and libbz2 1. It ends with two newlines and then the translation text. The case with no translation keeps the text ending after the library line; that still needs checking.